Two rough edges in the statistics window. In the variation and database statistics menus, "Számpárok" runs straight on from the line charts above it, with no divider to show it is a different kind of result. In the neighbouring-numbers chart, picking a chain length redraws the counts but leaves the view scrolled wherever it was, and keyboard focus stays on the combo box. The new view should open at its start, and focus should move on to the Inverz checkbox.

In MenuEpites each tag from StatMenuPontok becomes a menu entry. kElvalaszto turns into a separator, but kRejtettElvalaszto is skipped, so the hidden break the layout already marks before and after "Számpárok" never reaches the menu. I don't want to add new tags or move entries around. The simplest fix is to give kRejtettElvalaszto the same treatment as kElvalaszto and add a separator for it too. Whatever else relies on the hidden tag probably still recognises it. A test should check both menus: next to the pairs item there is a visible separator on each side, and the line-chart item sits just before the first one.

In PanelEpites, the handler for SzomszedosSzamokCB only rebuilds the model from eredmeny_.SortArray through szomszedosNezet and calls Start(0). ScrollBar1 keeps its old value, so a shorter or longer view can open part-way through. I'll reset ScrollBar1 to 0 before Start(0). After either branch, I move focus to InverzCheckBox, but only when it is visible to the window and enabled, so focus never lands on a hidden or disabled widget. The early return while fut_ is set stays as it is. A test should do four things: scroll to the maximum, focus the combo, pick the chain length of two, and after the run check that the scrollbar is back at 0 while its maximum is still above 0, and that Inverz has focus.